Today `serve --no-auth` turns off authentication on any address it binds to. A user can do that on a non-local interface without meaning to. Turning off auth on a remote-reachable address should need a separate, explicit opt-in. The help text should show that the opt-in is only meaningful together with `--no-auth`.

The verb table entry for "serve" advertises `--address A`, `--port P`, `--redirect` and `--no-auth` as independent options. Nothing in that usage line says that `--no-auth` combined with a non-local `--address` is any different from using it locally. I want the option parsing in ServeMain to require a second flag, `--allow-unauthenticated-remote`, before it starts without authentication on an address other than loopback. The help line needs to say this too. Nesting the new flag inside the `--no-auth` brackets expresses that dependency better than listing it as another top-level option. That matters because the flag means nothing on its own.

The parsing and the address check live in ServeMain, which still needs a look. It has to reject or warn when the new flag is given without `--no-auth`. It also has to decide what counts as local, probably loopback names and addresses, and probably both IPv4 and IPv6. A test should pin down the updated usage string in the help output. It should also check that serve refuses `--no-auth` with a remote address unless the opt-in flag is present.